The single-file move tests in the mover suite look up a file's digest by asking the tree-listing helper about the file path itself. That probably yields an empty value, so the checks compare empty to empty and pass no matter what lands at the destination. I want these tests to check the file's real content and the link left at the source. A new crash-recovery test needs that same per-path description too.

Today `ASingleFileBecomesOneLink` reads `test::treeEntries(inHome("movie.mkv")).value(QString())`. `treeEntries` walks a folder with `QDirIterator` and keys each entry by its path relative to the root. Given a plain file as the root, it probably walks nothing, so the map has no entry for the empty key and the lookup returns an empty array. The "a link now" check, which compares against `QByteArray()`, then proves nothing, and neither does the digest check at the destination. `ASingleFileMovesAndAnOffDriveDestinationCarriesNoDriveIdentity` in the folder-move tests has the same flaw.

I will pull the per-entry classification out of the loop in `treeEntries` into a helper, `entryOf`, that describes one path. It returns "l:<target>" for a symlink, "d" for a folder, "f:<sha256>" for a regular file, and an empty array when the path is missing. The symlink check comes before the existence check so that a dangling link still reads as a link. `treeEntries` then calls this helper, so its output stays the same. The tests must assert that the source digest starts with "f:", so an empty digest can never slip through again. They must also assert that the source now starts with "l:" and that the destination's entry equals the original digest.